The frame-rate image on the main card responds only to the mouse: the left button slows playback and the right button speeds it up. Keyboard users cannot reach it and cannot change the speed. It should be reachable with Tab and show a visible white focus frame like the other controls. While it has the focus, keys should do what the mouse buttons do, so the program can be used without a mouse.

At present TImage only paints its pixmap at origin(), and paintEvent returns at once when picture_ is null. It raises OnMouseDown but has no focus policy and no key handling. I'll add SetTabStop, which sets the focus policy to Qt::TabFocus or Qt::NoFocus the same way TLabel does. I'll also add an OnKeyDown event that keyPressEvent raises through dispatchEvent. Following the Delphi-style convention, the handler takes the key by reference and sets it to zero to mark it handled. Only an unhandled key goes on to QWidget::keyPressEvent.

paintEvent must stop returning early on a null picture, because the focus frame still has to show when there is no image. While the widget has focus it draws the shared drawFocusFrame in white, just inside the edge, with the rect inset by one pixel on each side. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Tests should check three things: Tab reaches the image, a handled key does not propagate, and the frame is painted only while the image has focus, including when there is no picture.